On the memory tools page, the "Serial Number" and "Save Cal Date" buttons do nothing when clicked. Users need them to open the serial/tool-length form and the calibration dates form for the connected tool string, so they can edit and save those values to the tools. A save should show up in the tool chain grid, and the buttons should do nothing while a tool command is running.

Right now the wiring function hooks up the read block, read line and bad block table buttons. Each one goes through the panel's session and writes its result into the memo. The serial number and cal date buttons are never connected, so clicking them has no effect. I'm giving MemoryTools two new signals, connected to those buttons, and in the wiring file I'll handle both through one small template helper, because the two flows are identical. The helper returns early if the session is busy. Otherwise it asks the matching link core, link::openSerialLengthForm or link::openCalDatesForm, for a grid built from the current tool string and the user port. If that core declines, no form opens. If it agrees, the helper creates the form with the tools page as parent, marks it delete-on-close, fills it with the grid and opens it as a window-modal dialog. I'm using WA_DeleteOnClose so repeated clicks don't pile up dialogs.

After saving, the form has to refresh the tool chain grid. So ToolInfoPanel gets a public UpdateToolChainGrid that the form can call on its own, and UpdateToolInfoGrids uses it too. The simulated-window test only answers the message window now, so it won't dismiss the new form by mistake. The test should check that writing serial 00042 reaches the simulated tool and the chain grid, with no error messages along the way.